On a machine with two or more cores, the year pipeline's side thread runs beside the resistance build, but the resistance loop still starts one thread per core. The cores are oversubscribed while the resistances are built. Sn is also computed only on the side thread, even though it does not depend on the year before. Before the resistances can start, the calling thread sets up all the scratch states. The wanted outcome is that the second thread's time goes into the resistance loop without an extra thread and that the year steps spread better over both threads. Results, reported failures and floating-point flags must stay exactly as a sequential run gives them.

Today the YearPipeline constructor, running on the calling thread, allocates three scratch CalculationStates: loadScratch_, sideScratch_ and mainScratch_. It copies the inputs and DeltaSm into the load scratch. The side thread then builds Nn and then Sn of each year in order. Later, ResistancesReady(state) copies Rad and Raac into the other two scratch states so that both threads can take the U and F steps. Meanwhile, the resistance loop in YearIndependentSteps starts its own threads for every core. With two cores, that means three busy threads on two cores during the most expensive phase, and the calling thread pays for three fresh allocations before the resistances even begin.

The side thread should count as one of the resistance loop's threads. I'll put a small LoopHelper interface beside ResistanceOptions, with one RunTogether(job) method, and a helper pointer in the options. YearPipeline implements it. The deltaSmBuilt callback in the driver returns the pipeline, or null when there is no second core, so that the loop knows whether one of its threads already exists. The resistance loop itself has to honour the helper, starting one thread fewer and calling RunTogether. That code still needs a look to confirm the job can start late and simply find no work left.

RunTogether publishes the job under the mutex, wakes the side thread and runs the job itself. The side thread picks the job up before its next load. It clears the floating-point flags before running the job, as a thread of its own would start, and restores its own flags afterward so that its year trace is not polluted. The return is the subtle part. A guard's destructor withdraws the job if the side thread has not taken it, and otherwise waits until the side thread clears shared_. Because this happens in a destructor, it also holds when the job throws. The reference to the job is never used after RunTogether returns.

Nn is a chain from year to year, but Sn is not. Sn therefore moves out of Load into Events, so whichever thread is free takes the Sn, U and F steps together. That leaves the side thread only the serial part and more time for the resistances. A failed Sn now surfaces in the events of its year. The commit order keeps the first failure in year order the one reported.

The scratch states become lazy. Each thread makes its own when it first needs it. The side thread does so while the calling thread starts the resistances. The calling thread does so after the resistances, in memory they have freed, since fresh pages cost a fault each. The side thread's one scratch serves its loads and its U and F steps in turn. DeltaSm and the resistances are copied from source_ on the first events step. The pipeline therefore keeps a reference to the state and reads it on the side thread, so the inputs, DeltaSm and the resistances must not change until the pipeline ends. ResistancesReady no longer takes the state.

A test should compare a pipelined run with a sequential one for identical Nn, Sn, U, F, flags and the first failure in year order, including a failing Sn. It should check that RunTogether returns only once the helper is done, both when the job throws and when the helper never takes the job. It should also check that an interrupt during the resistances still shuts the pipeline down cleanly.